The desktop query builder keeps its own rules for turning a dotted field name into the bare "table.column" form that mappings store. Other parts of the program need the same rules. That logic, and other profile rules and messages, should have one home outside the desktop UI so every caller stores and compares mapped names the same way.

Today BareNameParts splits a dotted name at the dots that sit outside double quotes. A doubled quote flips the quoted flag twice, so it leaves the state unchanged. Each part goes through db::BareIdentifier, and a name without dots gives one part. StoredColumnName rejoins the bare parts with ".". These are profile rules about how mapped names are stored, not UI rules. Keeping them in the desktop layer means any other caller that reads or writes mappings would copy them and could drift. I'm moving both functions into the profile layer. The desktop header keeps `using` declarations, so existing desktop callers compile unchanged. This follows the same pattern as the shared messages, RemoveProfileBackups and the profile-database opener.

The moved code must behave exactly as it does now. That includes the trailing or empty part after a final dot, quoted parts that contain dots, and doubled quotes. Tests should pin "T"."C" to T.C, a quoted "a.b" staying one part, a bare name passing through unchanged, and an empty input giving a single empty part. I still need to check whether anything else in this file used these helpers.